Device code compiled for the host simulator cannot call `__syncwarp`, so kernels that publish values to shared memory and then read a neighbouring lane's value after a warp barrier do not build or run. The simulator should support `__syncwarp` as a real warp-level barrier, and it should report as a fault any lane that skips it. There is also a new checking build mode, and this header needs to cooperate with it.

Today this header declares `block_barrier` and `shuffle_down` in `detail`. The executor already parks each lane at a shuffle until its whole warp arrives, and it reports a divergent or partial shuffle as a fault. A `__syncwarp` is really the same rendezvous with no value exchanged. So I declare a `warp_barrier(Executor*, mask, file, line)` next to the others and let the runtime send it through `wait_at_shuffle`. The fiber will record a name, so a fault message can say "__syncwarp at" rather than "__shfl_down_sync". This reuses the existing arrival bookkeeping and fault paths instead of adding a second parallel mechanism. As with shuffles, it supports only full masks.

The checking mode (KIVO_SIM_CHECK) also has to be wired in here. That mode tracks static arrays too, so it needs `__shared__` arrays kept static and one block at a time, just as AddressSanitizer does. I extend that condition. I also leave out the avx2/fma variant of `run` under checking, matching the sanitizer case, so that mode has only one code path. The test should check two things: lane l reads lane l+1's value after a convergent `__syncwarp`, and when one lane skips it, exactly one fault names `__syncwarp at` with the `__syncwarp` call's line and "reached by 31 of 32".